The main window does too much itself. It creates all four views, handles the weather location command, weather arrival, severe alerts, data changes and todo changes, and numbers its views with a plain int enum declared inside the window class. Adding or changing one area of the program means editing the window. Each area (weather, calendar, reminders, todo) should own its view, its commands and the window messages it cares about, and the window should just host them. The frame should be testable over those pieces, and views should be named by a proper type rather than bare integers.

Right now CMainFrame's default constructor builds everything. It declares the View enum with kCalendarView through kTodoView. It keeps m_views as a std::array of four AppView pointers indexed by int, and it exposes ShowView(int), ShownView() and ViewAt(int). It also has private handlers that belong to single areas: SetLocation, OnWeatherArrived(wParam), OnSevereAlert, OnDataChanged and OnTodoChanged. So the window knows how weather updates, alerts and todo changes behave. That coupling is the thing I want to undo.

My plan is to pass the features into the constructor as a std::vector<Feature*>. The window does not own them, because they outlive it and are attached once it is complete. Each feature reports the view it supplies, the commands it claims and the messages it wants. The frame keeps m_commandOwners, an int-to-Feature map used by CommandOwner when running commands. It keeps m_messageTakers, an int-to-vector map, because several features may want the same message. RunCommand asks CommandOwner first and falls back to the frame's own commands. WeatherFeature is the model: it declares View() as ViewId::Weather, creates its view, runs updates and the update timer, and announces severe alerts. SetLocation, OnSevereAlert, OnDataChanged and OnTodoChanged therefore leave the frame. OnWeatherArrived stays but loses its wParam, since the frame probably only refreshes its own panes (navigation, status) while the feature does the rest.

I am replacing the int view numbers with a ViewId enum in its own header, plus kViewCount and ViewIndex, so that features, the frame and ViewNavigation share one type. I considered keeping ints and moving the enum out of the class, but a scoped enum stops someone passing a raw index by mistake. ViewAt becomes View(ViewId). The default shown view stays Calendar.

There are edge cases to handle. Two features claiming the same command should be a visible error, not a silent overwrite. A view slot with no feature would leave a null in m_views. Detach needs to happen before the frame is destroyed, since the features live longer than it. Several other places need updating: the tests that constructed a bare CMainFrame now need a TestFrame helper that builds the process objects and features the way the app does; ViewNavigation's SelectedView must return ViewId; and NavButton moves to its own header. The tests should confirm that clicking a navigation button shows the right ViewId, that choosing the shown view again does not re-activate it, and that the navigation detail lines and midnight rollover still work through the feature-built frame.